The File menu should offer recently opened files, and the program needs a way to fill a submenu at run time whose entries it tells apart by position. The Qt window can only build fixed menu items today, so it cannot show such a list. Choosing an entry must reach the program with the entry's index, even when the program rebuilds the list from inside that choice. File names containing "&" must show as typed. An empty list should leave its item disabled. Separately, a menu shortcut limited to one control should also be limitable to several controls, such as every editing pane.

Right now `buildMenus` puts every top-level row on the bar. Every other row becomes a plain action or a separator in its parent menu. `MenuBinding` only knows whether it is checked. Nothing can hold a list that changes while the program runs. `scopeShortcuts` reads `shortcutScope` as the name of a single control and calls `clickables_.at` on it directly. A shortcut can therefore be limited to one control only. The form now remembers recent paths and wants a recent-files handler taking an index, and it probably wants pane-level shortcuts shared by more than one pane. Both limits get in its way.

For entry lists I want a real `QMenu` under the parent, with its `menuAction()` serving as the item's action. Shortcut, checkable state and the binding then behave as they do for any other row. The submenu gets the row's name as its object name. The alternative is to preallocate a fixed set of hidden numbered actions. That puts a cap in the description and leaves the backend guessing at a count. Instead, `MenuItem` gets a virtual `setEntries`. Its default throws `std::logic_error`, so calling it on an ordinary item is a loud programming error and not silently ignored. The Qt binding overrides it only where it holds a submenu, and otherwise falls through to that throw. Choices reach the program through a new `Window::onEntryClick` keyed by the item's name, in the same way `onButtonClick` is keyed by toolbar. The Qt side stores handlers in their own map, and `fireEntry` looks them up.

Rebuilding the list needs care. Choosing a recent file opens it, and opening probably calls `setEntries` again while the triggering `QAction` is still emitting. Deleting it right away would pull it out from under its own signal. So I remove each old action from the menu and `deleteLater` it. Each entry's text escapes `&` as `&&`, so file names are not read as mnemonics. The first nine entries get `&1` to `&9` prefixes. The raw text goes into the action's data. The connection captures the index and uses the submenu as its context object. When the list is empty, the item is disabled. I call `setEntries({})` right after building, so the item starts out disabled until the program supplies entries.

`fireEntry` does nothing if no handler is registered. It catches `std::exception` and logs it with `qCritical`, naming the item, so a failing handler does not unwind through Qt's signal dispatch.

For scopes, the description's comment changes to say the value may list several controls separated by spaces. `scopeShortcuts` splits the value on spaces, skipping empty parts, and adds the action to each control. A misspelt name still fails at `clickables_.at`.

Tests should check these points:
- Triggering the n-th entry reaches the handler with n.
- Setting entries from inside that handler does not crash, and the menu then holds only the new entries.
- A name containing "&" displays escaped and keeps its raw text in the data.
- The item is disabled when the list is empty and enabled when it is not.
- `setEntries` on an ordinary item throws.
- A handler that throws is logged and goes no further.
- A shortcut scoped to two controls fires from either control and from neither of the others.